The command-line run should test the exact MOID by default. Today it uses the sampled MOID unless told otherwise, and it refuses --write-params together with --moid-model exact or epoch. Once exact is the default, that refusal would block every plain --write-params run. Writing a parameter file should work with any model. When the file cannot reproduce the run's MOID window, the run should print a short note instead of an error. Users also need a repeatable --object NAME option to pick objects by name or number. It should refuse a blank name.

At present `CommandLine::moid_model` defaults to `MoidModelKind::sampled`. `check_planet_options` returns an error whenever `write_params` is set and the model is not sampled. Its reason is that a parameter file holds no MOID model, and the dialogue run that reads it tests the sampled MOID. That rule was tolerable while sampled was the default, because a user had to ask for exact or epoch to hit it. I now want exact to be the default, so only the dialogue run tests the sampled MOID. Keeping the refusal would make plain `--write-params` fail, so it has to become something softer.

I'll drop that branch from `check_planet_options`, which keeps only the planet checks. I'll add `write_params_note`, which takes the line and the limits as `apply_options` leaves them and returns one line without the "orbsieve: " prefix. It should speak only when the difference matters. That means a file is being written, the model is exact or epoch, a planet 1..8 is chosen, and the MOID window is not open at both ends (`moid_min <= -open_end` and `moid_max >= open_end` means no window). The line names the file and says it holds the windows but no MOID model. It also says the dialogue run reading the file tests the sampled MOID, where this run tests the exact or the epoch one. I prefer a note over silently switching the written run to sampled, because the run itself should still do what the user asked. I update the header comments so they no longer describe a refusal.

Making exact the default has an edge case. A run with a planet but no MOID window now goes through the exact path with a window open at both ends, meaning minus and plus the largest double. It must pass every object, as the sampled search does. An object with no MOID (NaN) should then store the sampled "no MOID" value, so the reports print the same. I'll handle that in `RunMoids::decide_window` with a small open-window test. The reports should probably be checked for the NaN case too.

For `--object`, I add a code and a long option, and keep each value as given in `objects` in the order it came. A value that is empty or only spaces and tabs is refused with a line showing examples. Like `--class` and `--flag`, it cannot go with `--write-params`, since a parameter file has no place for it. That refusal's wording widens to name all three, and the parse comment lists the blank name too. How the names are matched against the catalogue still needs a look where the selection is made. The usage text must describe the new default and `--object`.

The golden files are the dialogue run's, so the golden command-line tests must now pass `--moid-model sampled` when a planet is chosen. That applies both with `--params` and with options alone. The write-params test should show three things. A run with the default or epoch model writes the same file and prints the note. The note is absent with sampled or with an open MOID window. The dialogue run reading the file gives the sampled selection. Further tests should pin down that a blank `--object` is refused, that `--object` with `--write-params` is refused, and that the default exact model with no MOID window selects the same objects as the sampled one.